The same "17 Января" date text is built by hand in several places: the win and loss messages, the hint JSON's VictoryDate and DeathDate fields, and the review's dropped date. The cancel-flag check is likewise repeated in the hint, adviser and review code. A later change to the date format could miss one copy, and the shown dates would then disagree. Every place should produce the same date text from one shared source.

Right now WinText builds the victory date by joining std::to_string(r.VictoryDay), a space and NameOf(r.VictoryMonth). LostText builds the death date the same way, and the JSON writer repeats both. The review code has its own DateShown, but it takes a whole GameState. So DroppedDate fills a throwaway GameState just to format a day and a month. My plan is to put a DateShown(int day, Month month) in the solver next to Hint and declare it in the hint header. The text callers can then pass the result's day and month directly. The review's GameState overload becomes an inline wrapper around it, and DroppedDate keeps returning an empty string when droppedDay_ is 0. A GameState overload alone would not fit, because HintResult carries separate day and month fields, not a state.

The cancel check gets the same treatment: one public Cancelled(const HintBudget&). The adviser keeps a helper that takes a raw atomic pointer, and Spending and ReviewVictory call load() with its default ordering. All of them should call the shared helper. The output has to stay byte-for-byte the same. A test should pin down that the win and loss texts and the JSON dates still read, for example, "17 Января", and that a dropped day of 0 still gives an empty string.